The ticket search (finding which tickets cover a list of numbers) has no performance benchmark, so nobody can tell whether it stays fast enough for the lists people really hand it. That covers random lists of single numbers up to the full 1000, the half-full ones being hardest, and the complete set of 组选合投 numbers. Add benchmarks for these cases to the existing benchmark program so that regressions are visible.

The benchmark program already times the filter side, such as condition tables, condition files and reading the condition image, but nothing times find_tickets. I want two cases. The first takes N distinct single numbers, drawn from 0–999, shuffled with a fixed-seed std::mt19937 so the list is the same on every run, and truncated to state.range(0). It runs at 100, 500, 700 and 1000. By my reasoning the half-full lists should be the costly ones, because the search has the most room to branch there. The full 1000 serves as a boundary case, where everything should collapse to a whole-set answer. The second case builds every group bet through generate_bets with bet_type::group_all and empty digit sets, then asks find_tickets for tickets of that list as group_all.

I wrap the result's size() in DoNotOptimize so the call isn't elided, and I report in milliseconds like the neighbouring benchmarks. This needs the filter/tickets.h header and <random>. I'm relying on find_tickets having both overloads, a plain int vector with a bool and an options argument, and a bet_list with a bet_type. That needs a check when I build. Benchmarks assert nothing, so correctness still belongs in the unit tests. These runs only give a timing baseline.